The information list for a selected system upper-cases every line, units included. A parameter measured in millivolts shows "(MV)", which reads as megavolts. Titles should still come out in upper case, but each unit must keep the case the catalogue gives it.

Right now CarregaInfo takes the lines from Linhas and then upper-cases each whole line. For parameters, Linhas builds a line from p.Titulo plus the unit in parentheses when p.Unidade is not empty, so "(mV)" becomes "(MV)". The forced case should not touch the unit. The comment I am adding says the catalogue already supplies titles in upper case, so the blanket pass is redundant for them. I drop the pass instead of trying to split each line afterwards and upper-case only part of it. I still need to check that the other info types also get their text in upper case from the catalogue, since they lose this pass too.

A unit such as "RPM" that is already upper case looks the same either way. Parameters without a unit keep showing just the title. The test catalogue needs a parameter with a lower-case unit, "sonda lambda" in mV. The test should then expect "SONDA LAMBDA (mV)" alongside the existing lines, with the total rising from 2 to 3.